Pending request codes are not handled consistently. A request's code is meant to be its 14-bit serial. A code registered with the push bits set is already stored that way, but a reply whose code word carries push bits probably does not find or take the request that serial was sent for. Code 0 is also not reliably "nobody's": a reply carrying 0, such as the quote login's answer, could land on something waited for under 0. Every lookup should use the 14-bit serial, and code 0 should never be waited for, returned or matched.

Right now `expect` reduces a code with push bits to its 14-bit serial, so waiting for 0x8000|7 records 7. The lookups on the reply side are probably not so careful. `find` and `take` seem to compare the raw word, so a reply arriving as 0xC000|9 or 0x4000|9 would miss the entry stored under 9. Nothing stops an entry under 0 either: `expect(0, …)` or `expect(0x4000, …)`, whose serial is 0, would be stored, and the quote login's reply with code 0 would then be handed to it.

The fix I want is one rule applied in one place. Every code coming in, whether to `expect`, `find` or `take`, is reduced to its low 14 bits. A serial of 0 means no code at all. `expect` then does nothing with it, and `find` and `take` answer nothing for it. `add` with a null request object should not draw a serial. It should return 0 and leave the table empty, and `codeOf` for something never waited for stays 0. The other option is masking at each call site that receives a reply. That leaves the rule scattered and easy to forget, so it belongs inside the pending table. The edge cases are a word with only push bits set, both push bits set together, and a null request.

`awaits` just repeats `find` with a boolean result. The existing tests can check `find(...) != nullptr` instead, so there is one lookup path to mask rather than two. I'll probably drop `awaits` once nothing else calls it, but I still need to check the other callers in the project before removing it.

A new test should pin down several things. After `expect(9, kList)`, lookups with 0xC000|9 and 0x4000|9 both find kList, and `take` with 0x8000|9 returns kList and empties the table. `expect(0, …)`, `expect(0x4000, …)` and `add(nullptr, …)` each leave the table empty, and `add(nullptr, …)` returns 0. `codeOf` of an unknown slot is 0, `find(0)` is null, and `take(0)` has no value.